AgentJson keeps its own JSON string writer. It does a separate UTF-8 validity check, escapes every '/' as "\/", and otherwise duplicates the shared JSON string escaper. Some peers require the escaped slash, so that output must stay the same. The goal is one escaping routine that serves both the default callers and the peers that need escaped slashes.

The shared appendString scans the text in runs. Printable ASCII other than '"' and '\\' goes straight through. Everything else falls to a switch that emits the short escapes, and that path presumably also handles non-ASCII bytes. According to the header, invalid UTF-8 throws type_error 316. The '/' character counts as plain. AgentJson's copy escapes '/' as "\/", and that is the only real difference. I am adding a Slash parameter that defaults to plain, so existing callers keep their output. The fast-path condition lets '/' through only when slash is plain. Otherwise the slash reaches a new '/' case in the switch that writes "\\/".

AgentJson's wrapper then calls the shared function with Slash::escaped and turns type_error into Unwritable, in place of the Utf8Validation check. Tests should check that the default mode leaves '/' untouched and that escaped mode writes "\/". That includes a slash at the start or end of a run and consecutive slashes. They should also check that invalid UTF-8 still gives Unwritable through AgentJson.